IsEmptyDate runs a case-insensitive comparison against "N/A" for every date value that is not an exact empty-date marker. That includes long ordinary dates that can never match it. Date conversion goes through this path often, so those values should skip the case-folding compare. The results must not change.

IsEmptyDate first looks for an exact match in a small table of empty-date markers. If that fails, it calls SameText(text, "N/A"). A real date like "2023-05-17 12:34:56" always fails the table lookup, so every such value reaches the case-folding compare even though it has no chance of equalling a three-character string. I want a cheap length check ahead of SameText. A strict size()==3 check is tempting, but SameText may fold case in a way where one character takes several bytes. So I bound it loosely: three characters at up to four UTF-8 bytes each gives 12 bytes. Anything longer cannot match, and anything up to that length still goes through SameText unchanged.

The edge case is the boundary, so a test should check that "N/A", "n/a" and other case variants still count as empty. It should also check that a text just over 12 bytes returns false and that ordinary dates still convert. I need to take a look at how SameText compares, to confirm the 12-byte bound really covers every match it can make.